The Data page does nothing in the running program. Its tree and list of stored logs never get filled, the grouping checkboxes do nothing, and logs cannot be deleted from it. Users need to browse and delete stored logs there, and a delete must not happen while an instrument operation is running.

Right now main() builds frmMain and wires up MainOperations and HistoryPageCommands, but nothing owns the Data page. The window's hooks for building the log tree and refreshing the page stay empty. The page's tvwLog tree, lvwLog list and chkLog checkboxes have no handlers. I'm writing a library::LibraryPageCommands object that takes the window, fills those hooks and connects the page's widgets. main() then only has to construct it next to the history page, the same way HistoryPageCommands is already set up.

Delete has to be refused while an instrument operation holds the gate. I don't want the library code to depend on MainOperations directly, so the command object gets an OperationRunning callback. main() sets it to a lambda that calls a new MainOperations::Busy(), which returns gate_.Running(). That also lets tests set the callback and fake a busy state without any hardware.

Tests should pin down three things. The delete menu is offered disabled, or the delete is refused, while Busy() is true. The tree builds from stored logs of every type. Clicking a grouping checkbox regroups the tree, while loading settings does not.